Every test, benchmark and entry point builds the concrete main window class directly and includes its full header. The main window's construction should sit behind one place, so that callers depend only on a slimmer window interface and the concrete class can change without touching them all.

Right now this PWM power page test holds a std::unique_ptr<MainWindow> and calls new MainWindow in init(), then reads w->ui and looks up the PowerPage child. Each test and bench builds a MainWindow too, so they all pull in app/mainwindow.h and are tied to the concrete class. I am adding a base class, Window, in app/window.h, which holds ui, plus a factory, makeMainWindow(), that returns std::unique_ptr<Window> and builds a MainWindow inside. Callers then see only the base. I prefer this to forward-declaring MainWindow because the concrete header stays private to the app code.

For this file the job is mechanical. I swap the include, change the member to std::unique_ptr<Window>, and assign from makeMainWindow(). The code still reaches ui and runs findChild<PowerPage *> through the base, so ui has to be reachable on Window, probably as a public member. The other tests, benches, main(), the screenshot tool and the schematicwindow helpers need the same change. The tests should pass as they do now.